TMainForm still carries one-line forwarding wrappers for the Rooms page's own operations: showing room choices, checking parameters, and setting the expanded, ext-option, Brenmoor and custom-style parameters. This widens the window's interface for no gain. Callers should reach the Rooms page directly, so the window's surface shrinks.

Today TMainForm declares ParmGridInit, ShowRoomChoices, bindRoomNo, CheckParms, fIfAllRoomParmsAreGood, the four pSet…RmParms setters and pLoadRoomNames. Each body does nothing but forward to the same method on rooms. In AcceptBtnClick the new-quote path calls the four setters with false, then CheckParms("CAT") and ShowRoomChoices, all through the window. I am dropping these wrappers from the header and from the Rooms section of the forwarding file, and rewriting each call site to go through rooms-> directly. The affected callers are AcceptBtnClick, roomsFollowQuote, QuoteBookPageChanged, roomChanged, pAskUserToUpdateQuote, and the showRoomChoices hook that the Cabinets page calls.

I am keeping pUpdateRoomScreen because it is an override, and showRoomCount too. SetRoomNumbers and pShowStyleImage also stay, since callers elsewhere probably still use them. Any remaining caller of a deleted name needs a look, and the build will flag it. A test should confirm that accepting a new quote still resets the four parameter groups and shows the Kitchen room's choices, exactly as before.